The Base64 codec only writes lines that end in CR LF, so age's armor can't use it. The armor keeps its own Base64 path and encodes one 48-byte line at a time, which is slow for large files and duplicates the codec. I want the codec's encoder to also produce lines ending in LF alone. I also want it to read a run of strict, full-length lines the way the armor requires. The armor can then share the fast encode and decode paths while its own text stays byte-for-byte the same. Existing CR LF callers must not change.

Today `Base64EncodedSize` counts two end characters for every line. `Base64EncodeTo` sends whole lines to the active kernel and the rest to `EncodeLastLine`. Both the scalar kernel and the AVX2 kernel write a fixed "\r\n" after each line, and the AVX2 loop moves `out` forward by `kLineCharsWithEnd`. The armor writer sits on top of a separate age Base64 helper. It calls `AppendBase64` for each 48-byte line and appends '\n' itself, so it never reaches the vector path.

I'll add a line-end choice that defaults to CR LF. That way every current call site keeps compiling and producing the same text. I'll pass the choice down through the kernel signatures, the last-line encoder and the size function. In the size function the per-line overhead becomes 2 or 1. The AVX2 loop can no longer use a fixed stride, so it has to take the position returned after writing the line end. I considered the cheaper options the code suggests. Encoding with CR LF and then stripping the CRs costs an extra pass and a bigger buffer. Keeping the armor's own Base64 leaves two encoders to keep in agreement. A parameter is smaller than either.

Decoding needs a reader with a narrow contract, stricter than the general decoder. It accepts only runs of exactly 64 alphabet characters, each followed by LF or CR LF, up to `maxLines` lines. It stops before any line that is shorter, longer, or holds "=" or white space. It also stops before a line whose end is not yet in the buffer, and leaves such a line to the caller. The armor then handles its short final line with the general decoder. Because that decoder skips white space, the armor has to reject white space itself first. The new reader may write into the output room past the lines it returns, and the header has to say so. The armor also needs a static_assert that its line constants match the codec's. Its writer can then size its output up front from `pending_ + count` and encode whole lines in one call.

Tests should check the following:
- LF output equals CR LF output with the CRs removed, for 0 bytes, for exact multiples of 48, and for short tails of 1 and 2 bytes past a group.
- The sizes match the bytes actually written.
- The scalar and AVX2 kernels agree.
- The strict reader stops at a short line, at a line containing "=", at a line whose end is cut off, and at `maxLines`, and leaves `text` at the right place in each case.
- Armor output from large writes and from many small writes is identical.